Point location against a simplex triangulation (the Locate routine) cannot be interrupted. A large triangulation, or many query points, ties up the engine until the search ends. A user break should stop it promptly with a halted status, as other long numeric loops now do.

Locate walks the k simplices one by one. For each simplex it builds the side-by-side matrix whose column j is vertex j with a 1 appended, inverts it, and then tests every query still outside the simplices seen so far. Nothing in that outer loop checks for a break request, so its cost grows with k times the inversion plus the per-query tests. I'm creating a BreakPoll from ctx before the loop. At the top of each simplex iteration it calls Stop with a work estimate and returns kHalted if a break is pending. That matches the pattern used in Interp1Native, InterpnNative and the special-function loops.

I poll per simplex rather than per query because the simplex is the natural unit, and the inversion dominates when q is small. The estimate is q·side² for the query tests plus side³ for the inversion. q is widened to int64_t first so the product cannot overflow. Returning kHalted early leaves the output partly filled, which is probably fine since callers treat kHalted as an abort, but that still needs a look. A test should confirm that a pending break stops a large Locate call with kHalted and that results are unchanged without one.